When someone runs "Empty Trash Now", the toast only reports the bytes freed. If some Trash entries could not be removed, the user is never told, and an incomplete empty looks like a success. The report should say what was removed and what stayed, so partial failures show up instead of being hidden behind a freed-bytes figure.

Right now TrashEmptier's EmptyFunction hands back a single qint64 of freed bytes, and its finished signal carries only that number. The toast can therefore only say how much space went. The engine's reporting call already knows more than that: how many entries it removed and how many failed. The qint64 just drops those counts. The menu bar companion's own empty path already keeps the whole EmptiedTrash and shows a toast with it. I'm changing the function type and the signal to carry an EmptiedTrash value. That is a small struct holding freed bytes, removed count and failed count, with isComplete() and operator+=, and the engine's emptyTrashBin and emptyAllTrashBins will return it. I'd rather pass the struct than add more signal arguments, because the engine sums several Trash folders and += keeps that summing simple.

The header now needs the core EmptiedTrash include, and the existing comments change to say "what went and what stayed". The implementation and the toast wording in TrashEmptier still need a look. The notice should probably come from the shared helper the companion now uses, so both places phrase a partial failure the same way. One edge case: bytes can be freed while some entries still fail, and that should count as not complete. Tests should check that failedCount above zero produces the failure look, and that the finished signal passes on exactly what the empty function returned.